Statements and transactions on connections that never use prepared statements still leave behind per-connection bookkeeping entries, because the checks for a waiting BEGIN create an entry just to look at it. A transaction whose BEGIN goes out right away also asks about a waiting BEGIN it never set. Each connection should get bookkeeping only when it really defers a BEGIN or prepares a statement, and the commit and rollback decisions should stay exactly as they are today.

preparedFor(db) returns a reference to the ConnectionStatements for a connection, and it probably creates the entry when none exists yet. sendPendingBegin runs before any statement that takes a path other than the native one. It calls preparedFor only to read beginPending, so every connection that ever runs such a statement gets an entry, even one that never prepared anything. TransactionGuard's destructor and commit() do the same: they exchange beginPending on preparedFor(m_db) even when the constructor sent BEGIN right away. They touch state that guard never set, and they create an entry for it.

For sendPendingBegin I look the connection name up in preparedByConnection() with find and return when there is no entry. When there is one, I exchange beginPending to false in the same step, so a single condition covers both cases. For the guard, I remember in the constructor whether NativeStatement::sendsBeginWithStatement(db) held, as m_beginDeferred. The constructor already branches on that, so the value is computed once and reused. A small helper, nothingSent(), returns true only when the BEGIN was deferred and is still pending, and clears the flag. The destructor and commit() both use it. I keep preparedFor in the helper rather than a find, because a deferred guard has already created the entry in its constructor. I also avoid calling sendsBeginWithStatement again at commit time, since the connection's capabilities could in principle differ by then.

The header needs the new member, declared after m_prepared so the initialisation order matches, and it needs the helper declaration. Tests should check several things. A connection that only runs non-native statements never gets an entry in preparedByConnection. A non-deferred guard still sends COMMIT, and ROLLBACK when it is destroyed while open. A deferred guard with no statement sends neither COMMIT nor ROLLBACK. A deferred guard followed by one statement sends BEGIN first and then COMMIT normally.